The simulator refuses SNMPv3 users whose passwords are shorter than 8 characters. The real device module accepts them, so a configuration such as `--user sam:MD5:abc:DES:xyz` cannot be simulated. These users should be accepted and should work with authPriv access. Empty passwords should still be refused.

Separately, there is no quick way to give a table a large number of rows, so bulk walks over big tables cannot be tested. The control channel should accept `fill <column> <count> <type> <value>` to create rows 1..count. A count of zero should be rejected.

Today the test suite treats `shortpw:MD5:abc` as a bad command line. The agent hands each user to net-snmp as a `createUser` line with the plain passphrases. net-snmp refuses passphrases under 8 characters, so the user is never created and `userExists` reports the failure. That is a net-snmp rule, not a rule of the device we imitate. I want the agent to derive the key itself, following RFC 3414 A.2: repeat the password over 1 MB and hash it with the user's auth algorithm. It then passes the result with `-m` as a master key, which net-snmp accepts whatever the password length. The privacy key is derived with the auth hash as well. The "8 characters or more" hint in the error then becomes wrong and should go.

The net-snmp client tools apply the same minimum, so a test cannot simply pass `-A abc`. The test user "sam" is instead reached with `-3m` and `-3M` and the precomputed MD5 keys of "abc" and "xyz". It joins the list in `allAccesses()`, so every existing access test also runs over these short-password credentials.

The refused-command-line test still needs a genuinely bad user. Since short passwords are now valid, I want an empty password to be refused explicitly in `parseUser`, and the case becomes `nopass:MD5:`.

For large tables, the control parser gets a `fill` verb. It checks the OID, requires a count within 1..100000 and a single type letter, parses the value, then stores writable entries under column.1 to column.count. Default-value lookup currently scans every rule linearly for each OID to find the longest prefix. With thousands of rows walked, that probably becomes the bottleneck. A map keyed by prefix, probed from the longest prefix of the OID downward, gives the same longest-match answer more cheaply. The test should fill 1000 rows with a string. It should check that snmpbulkwalk exits with 0, that exactly 1000 lines carry the value, and that the index .1000 appears. A `fill` with count 0 belongs among the rejected control lines.